Two picture test files, the formula table's header test and the definite integral's element test, each declare their own case struct. Each also has its own PrintTo and the same body that finds the ink in a region and checks every edge against an expected box within three pixels. The copies could drift apart, and each new picture test would need a third one. The check and its case type should exist once, shared by every picture test, with the same tolerance and the same readable test names.

Today the Header suite defines HeaderCase, with a name, a region to search and an expected ink box. It gives it a PrintTo that prints the name. Its test calls inkBox on table() over the region, asserts the result isn't null, then compares left, right, top and bottom against the expected box with a tolerance of 3, streaming the found value on failure. DefiniteIntegralElement does exactly the same with ElementCase and picture(). Only the image differs. So I'll move one case struct, its PrintTo and the edge check into the shared ink header, which already has inkBox and rowHasInk. It will need gtest, cstdlib, ostream and string. The check takes the image as a parameter. I keep it a plain inline function rather than a parameterised fixture base, because the suites use different images and different fixtures.

One catch: ASSERT_FALSE inside a helper only returns from that helper, not from the test. That still works here, because the helper's last step is the edge comparisons, so an empty box skips them as before. Both instantiations switch to the shared type, and so does their rowName argument, so the generated test names stay the same. PrintTo must sit in the same namespace as the struct so gtest finds it and parameter printing keeps showing the case name. No new test is needed: the existing cases with unchanged coordinates pin the behaviour down. The RowCase struct further down the file looks different and stays as it is.